The screen classes and their headers carry names that say nothing about what the screens do. The registration form is Main, in main.h. The edit screen is Main2, in main2.h. The list screen is db, in db.h. The start menu's header is menu.h. Anyone reading the code or the tests has to remember which is which. The screens should be renamed for their purpose throughout the project, and this test file should keep building and exercising the same screens under the new names, with no change in behaviour.

This test file includes screens/edit/main2.h, screens/list/db.h and screens/registration/main.h. It opens the registration form through Opened<Main>, holding the window as a Main pointer. That happens in the input-method test, the era-year test, the typed-text test, and the loop that answers No and then Yes over an existing shelf, though the era-year and typed-text tests keep no Main pointer. Once the screens are renamed to RegistrationScreen, EditScreen and ListScreen, with headers registrationscreen.h, editscreen.h and listscreen.h, this file no longer compiles. It has to follow along.

The fix here is mechanical. I swap the three includes and replace every Main with RegistrationScreen in the Opened<> arguments and in the local pointer types. The child lookups stay as they are: Text3, Text7 and the other box and combo names are object names of widgets inside the form, not class names. The same goes for calls like o.screen->Data1->updateRecord(). I don't add aliases or a compatibility header for the old names. That would keep the confusing names alive, and the point is to drop them.

Elsewhere, the backup test finds its window with visibleWindow, using the class name taken from staticMetaObject. After a rename that class name probably no longer equals the window's object name. So that test should look the window up by o.screen->objectName() instead. Whether each screen's objectName really stays as before still needs a look in the screen sources. The other test files need the same include and type swaps, and so do the menu code that opens these screens and the build file listing the sources. The right check is that every existing test still passes unchanged in its assertions. The input-method test still skips without BUKUREA_REAL_INPUT_METHOD.